Pages with absurdly deep element nesting (tens of thousands of unclosed tags) should not be able to drive main-content extraction or Markdown conversion into unbounded work or output. Such a page should still yield a usable result: the usual "Untitled Page" fallback title and Markdown that respects the normal length limit plus truncation marker. Moderately deep but realistic nesting, and every real sample page, must extract exactly as before.

Right now the extraction test feeds 100000 nested `<span class=c>` tags inside an `<article>` and expects `html_to_markdown` to return exactly "deep text". The converter test does the same with 100000 bare spans. Both tests promise that any depth survives intact, and that pins the pipeline to unlimited depth. I want an explicit nesting guard, `html::limit_nesting` with a `kMaxOpenElements` ceiling in a new `clip/html_guard.h`. With it, hostile input is cut off at a fixed depth rather than fully walked. Once that exists, the old expectation is wrong for hostile depth. So I split the test. Nine hundred spans is deep but plausible and must still give "deep text". A hostile 100000 `<div class=c>` page should give the "Untitled Page" title and Markdown no longer than `kMarkdownLimit + kTruncationMarker.size()`. It should not assert the exact text, because past the guard the text may legitimately be dropped.

The guard must never fire on real content. In the real-pages loop I assert that `limit_nesting` at a quarter of `kMaxOpenElements` reports nothing for each sample. That leaves a wide margin between real pages and the ceiling. The converter test also needs updating. 400 repetitions of `<span><b>` should now render "deep" wrapped in exactly 32 levels of `**` on each side. That pins whatever cap on nested emphasis the converter applies, so I should confirm that cap in the converter before finalising the numbers.